The XML rollback tests check the exported document and the titles after an edit or a rollback, but they never check the node rows' TOKEN and PATH keys. A rename or an inserted node can leave those keys out of step with the rows: the wrong order, the wrong count, a key with no row behind it, or a stale place. The tests would not notice. I want the rollback tests to check, after each update statement and again after rollback, that the keys are exactly what a rebuild from the rows would produce.

Right now UpdateStatementsInATransactionRollBackInOrder runs each update inside a transaction and asserts only that ExecXql returns 1. After rollback it compares Export() and Titles() with the originals. ManyNodesEditedInOneStatementAsOneAtATime collects query texts and nodeids into `all` and compares them between the one-statement run and the one-at-a-time run. Neither test looks at the index chains. Rename is being changed to remove and re-add node keys per row, and the edit batch commit to add them per row, inside a ChangeScope. The rollback journal then has to restore those chains in order too, and a broken chain would not appear in the exported XML.

A shared checker, NodeKeysBreak, is being added to the test helpers in xml/node_rows_text.h. It returns "" when every TOKEN and PATH key's chain lists its rows newest first, the head count matches, no key is left without a row, and places match where kept. Otherwise it returns the first fault. I'll include that header here. In the transaction test I'll expect an empty result after each statement, tagged with the xql, and once more after Rollback, so that undoing a step also restores the keys. In the many-nodes test, comparing results across runs is enough: I'll push "keys " plus the checker's result into `all`, so any fault becomes a mismatch between the two runs. That test has only the lowercase table name, and FindTableByName needs it uppercased, so I'll uppercase it with std::toupper through unsigned char, which needs <cctype>. The checker takes a const TableDescriptor*, and the lookup result passes straight through.

The other fixtures get the same check in their Exec helpers and in CheckTable. This file only needs to pin down that mid-transaction states and rolled-back states both pass.